Copying a file has gaps. When the destination already exists and is read-only, the copy must refuse with "creating dest file: Permission denied" and leave it untouched. When the existing file is writable but its folder will not take a new file, for example a non-writable folder or a read-only file system, the user should be asked, and on yes the file is written in place. A named pipe with a live writer should copy as a stream until the writer closes, however slowly it writes, and ESC should stop the wait. File capabilities must not carry over to the copy, just as set-id bits do not.

Today the copy builds a temporary file beside the destination, named with a ".yewcopy-" prefix by CreateBeside, and renames it over the target. That single route assumes the folder will always accept a new file. When it will not, the copy has nowhere to go. Nothing checks whether the existing destination is read-only either, so a rename could replace a file the user had marked read-only. Extended attributes are copied by name list, and that list includes "security.capability", so a copy of a privileged binary would carry its privileges along.

For the overwrite cases I want two rules. A read-only destination is never replaced, whether or not the folder accepts new files, and the error reads "creating dest file: Permission denied". A writable destination whose folder refuses the temporary file is written in place, but only after the user answers yes, because in-place writing loses the all-or-nothing property of the rename. Answering "n" leaves the old contents and shows no error. A brand-new destination in a refusing folder has no fallback, so it reports the same error and creates nothing. To exercise this without real permission setups, which root would bypass, I'm adding a tempErr field to the Faults struct and a FaultTempCreate hook that makes temp creation fail with a chosen errno. EACCES and EROFS should both trigger the fallback. TearDown resets the hook like the other faults.

The temporary name will probably change, perhaps to use random characters instead of the mkstemp pattern. So the Leftovers helper should count anything starting with ".yew" rather than the exact ".yewcopy-" prefix. Every case still has to end with zero leftovers, including the refused and declined ones.

For named pipes I need to check how the read loop behaves now when a read has to wait. The wanted behaviour is to keep reading until end of file, not to stop at the first short or empty read, while still polling for ESC so a silent writer cannot hang the screen. The test opens the pipe O_RDWR as a writer that never blocks and writes "first ". A thread sleeps 300 ms, writes "second" and closes. FileCopy must return COPY_OK with "first second" in the copy. A second writer that writes nothing, with ESC scripted, must yield COPY_CANCELED, leave no "copy2" and no temporary file.

For capabilities, I'm dropping the name "security.capability" from the attribute name list before copying, and keeping every other name intact. The test writes a revision-2 vfs_cap_data granting CAP_NET_RAW and skips when the environment refuses that setxattr. It then checks that the copy has no capability attribute, and that a user.comment, if one could be set, still arrives with its 5 bytes. That proves the filter removes only the one name and does not disturb the rest.

I'm folding the overwrite cases into one table-driven test. Each case resets "bar", sets its mode, arms the fault and runs the copy with the keys "bar\r\r" plus the answer. It then checks either the error line or a clean run, and the final contents or absence. Disarming the fault before reading back keeps later cases clean. The pipe test needs the thread and chrono headers.